When the case has unsaved changes, closing the window or moving to another case gives no chance to save, discard or stay. Users want the familiar "Save changes to the case?" choice of Save, Discard or Cancel. Automated runs must still answer it without waiting for a person.

The Qt platform header declares ShowMessage, AskYesNo and the file choosers. With RUVO_TEST_AUTOCLOSE_MESSAGES set to 1, message boxes and questions go to standard error, and questions are answered No. A yes/no question cannot carry the three-way answer that setting a modified case aside needs. So the platform interface gets a separate AskSaveChanges returning Save, Discard or Cancel, and QtPlatform overrides it. I considered stretching AskYesNo, but Cancel would then be lost. In the implementation, Save is the default button and Cancel is the escape button, so closing the box with Escape cancels.

For automated runs, the auto-close mode has to pick one answer, and Discard is the one that lets a run end without a save chooser. The header comment must say so alongside "answered No". Tests should pin down Cancel keeping the window open, Save with a cancelled chooser keeping it open too, and no question being asked when nothing is modified.